When line noise garbles a CAN frame reply, every retry of that exchange fails too, and so do later exchanges. Frames have no start mark. Bytes left on the line, such as the tail of a garbled reply or a late reply, become the head of the next read, and every reply after that is read out of step. After one disturbed attempt, the retry should read a clean reply, and frames after it should line up again. A retry after a reply that was merely wrong should cost little time.

Today exchangeFrame loops over attempts. Each attempt resets the short time-outs with setTimeouts(kFrameReadMs, kFrameWritePerByteMs), sends, and reads 13 bytes into a CanFrame. It sets result to 41, 42, 43 or 0. Nothing clears the input between attempts. If noise comes before the adapter's reply, that attempt takes the noise plus the head of the reply as its 13 bytes and fails on the tag. The rest of the reply, still arriving, is then read as the start of the next reply. With no start mark, the shift never goes away, so every retry fails the same way.

A bare discardInput before each send is not enough. The rest of a disturbed reply may still be in flight when the discard runs. I will track whether the last attempt got some bytes but no good reply (result != 0 && have > 0). When it did, I will first let the line fall quiet by reading and dropping bytes until one read returns nothing. That wait is bounded by kMaxEmptyReads and by kFrameReplyMs of elapsed time on the clock, so a line that keeps chattering cannot hold it forever. After that, discardInput runs on every attempt. A silent attempt, where have is 0, skips the settle, so the silence case still costs only its reply waits.

Tests: the tag and count fault cases now take one read time-out before each of the two retries (2 × 10 in the table). A simulated station test should inject garbage before the first frame and expect success on the second attempt, with two attempts in the trace. A later multi-frame read should then still succeed.